The single-line field editor treats its text as bytes. It assumes one byte is one character and takes one screen column. Typed or pasted characters outside a single-byte code page are refused or cut to a byte, so they cannot be entered. A multi-byte UTF-8 character in the starting text breaks cursor placement and deletion, and the field's length limit counts bytes instead of the columns the text takes on screen. The editor should work in whole characters as they appear on screen. That means accepting any Unicode character the caller's filter allows, wide and combining ones included, limiting the field by display width, and moving and deleting by visible character.

Right now FieldText keeps a std::string and a 1-based cursor, where index p − 1 is the byte at p. Type takes a char. The insert limit compares Length() against maxLen, and overwrite replaces one byte. In the session, Type casts the key code to char, and Paste loops over paste.Text byte by byte. Draw pads the text to MaxLength + 1 bytes and puts the cursor at fieldCol_ − 1 + Pos(). A kForeignChar event only rings the bell. None of this holds once the text is UTF-8. One code point can be several bytes. A wide character takes two columns, and a combining mark takes none and belongs to the character before it.

I want the unit of editing to be the glyph: a base character plus any joining characters after it. FieldText keeps the UTF-8 text and a bounds_ vector of glyph start offsets, with the end offset last. NextGlyph builds it in Split(), and every edit calls Split() again. The cursor becomes a count of glyphs before it, from 0 to Count(), which makes clamping and word movement simple. The other option is to store a vector of code points and convert on every read. That would make joining awkward and would duplicate what NextGlyph already knows, so I keep the string and just index it. Rescanning on each edit costs very little on a field this short.

The limit becomes maxColumns, measured with TextColumns. The starting text is cut with BytesWithinColumns so a glyph is never split. Type then has three cases. A zero-width character is inserted at the cursor without a width check, but only if there is a glyph before it. Otherwise it would join nothing and show nowhere. Insert mode, and typing at the end in overwrite mode, must keep the total width within maxColumns. Overwrite elsewhere replaces the whole glyph at the cursor and checks the width after removing it. After the insert, the cursor moves to the first glyph boundary at or past the end of the inserted bytes. For a joining mark that boundary is the end of the glyph it joined. IsBlank counts a glyph as blank only if it is a single ' ' byte. So a space with a combining mark is a word character, and TrimBlanks has to keep such a space too. It backs begin up by one when the byte before the first non-blank starts a longer glyph.

Several other places change along with this. The char filter now takes char32_t. The session handles the new kText event by typing event.Char, and the bell moves to kInvalidText. The literal-insert command reads the next event and types it whether it is a key or text, and refuses a paste or a resize. Paste decodes UTF-8, skips at least one byte on a bad sequence, and reports the paste as not whole when a sequence is invalid. fieldCol_ is based on the prompt's column width. Drawing goes through Screen::WriteField over MaxLength + 1 columns, and the cursor sits at fieldCol_ plus ColumnsBeforeCursor(), still capped at Screen::kColumns. The list session also has to move to the new event kinds and the char32_t filter. It probably needs checking that its callers no longer pass CP437 bytes.

The edge cases I need to watch are these. A wide character that would overflow the field by one column is refused. Overwriting a narrow glyph with a wide one has to check the new total width. A joining mark typed at position 0 is refused. Delete-left after a combined glyph removes the base and the mark together. Starting text longer than the field is cut at a glyph boundary.

Tests should cover those cases. They should also check that WordLeft and WordRight skip combined glyphs as words, that a paste with invalid bytes types the valid ones and reports a partial paste, that the cursor column is right after a wide character, and that Restore and Clear reset the glyph table so the cursor is back at 0.